The model-number dialog, which asks the user to reconfirm the reader's model when the utility can't identify its interface, looks off. It is taller than it needs to be, and its Continue and Cancel buttons come out small. The prompt should be compact, with buttons of a comfortable size that match the rest of the refreshed UI.

ModelNumberDialog sets a fixed size of 480 by 250. It gives its Continue and Cancel buttons no minimum size, so they shrink to fit their text. Other windows are being resized in the same visual pass. The main window grows, and the message dialog gets a white background and a new height. Next to them this prompt leaves slack vertical space, and its buttons look cramped. I want to cut the fixed height to 210 and give both buttons a minimum size of 110 by 30. I'll loop over the two buttons, the same way the interface wizard already loops over its pair to set fonts.

I'm keeping a fixed size rather than switching to a size hint from the layout. That matches how this dialog and MessageDialog are already sized. The edge case is the explanation label. If it word-wraps, it has to fit inside 210 pixels along with the prompt, the line edit and the taller buttons. I still need to check the layout margins for that. Default-button behaviour and the signal connections stay as they are. A test could assert that the dialog's size is 480 by 210, that each button is at least 110 by 30, and that Continue remains the default button.